The cove solver source has no implementation yet, so nothing turns the blade height, board angle and board width into a cove profile. The program needs it so it can report the cut width and warn when a cut is too wide. The profile should be the blade circle's chord, narrowed by the board angle, at each level step from the blade height down. The widths should match what the shop has always seen.

Today the source only includes its header. I need to fill in the declared solveCove so that it populates CoveSolution. The profile tables are read from index 1 through pointCount by the setup sheet and the isometric view, so the solver must also fill from index 1. Each level's width is the chord of the blade circle at depth h below the top, sqrt(4h(D − h)), times the sine of the board angle. I also keep the half width, because the iso view draws from that. I guard the square root: where h is at or past kBladeDiameter the product is not positive, and I return 0 rather than NaN.

To keep the established numbers, I convert degrees using kTenDigitPi / 180 first and then multiply. I step h by repeated addition of −kLevelStep instead of computing bladeHeight − k·step. The accumulated rounding is deliberate: 0.5 in. of blade yields 100 levels, not 101. The loop also stops at kMaxLevels, which covers a blade raised past the table depth and a height so large that the step no longer changes h. Otherwise the loop would never end. Before filling, I zero both tables and reset the count so stale levels never leak through. The too-wide test is strict: cutWidth() greater than boardWidth − 0.5. Exactly a quarter inch each side passes. When the cut is too wide the width text is empty; otherwise it comes from formatNumber with the cut-width pattern. Tests should pin down the 100-level count, the zero chord beyond the diameter, the level cap, and the exact-quarter-inch boundary.